When files go from the result list or the download list into the playlist, only their paths travel with them. The playlist therefore can't show the names as the lists show them, including the ranking count. Double-clicking a row in the shown download list also does nothing. Playlist entries should carry the caption the list displays, and double-clicking a row should play it.

In the model's data, column 0 builds the displayed name inline. When the source is RankingCopy and the row has a prefix, it prepends rankingPrefixes_[row] to DisplayName(path). Otherwise it returns DisplayName alone, wrapped in fromGbk. The panels that feed the playlist only reach the paths, so they cannot get that text. I'll move the logic into a public captionAt(row) that returns the GBK string, and have data call it. That way the list and the playlist can't drift apart. I'm not copying the prefix logic into each panel because it depends on source_ and rankingPrefixes_, which are private to the model.

captionAt uses rows_.at, so an out-of-range row throws rather than reading garbage. The prefix bound check stays as it is now. On the panel side, selectedPaths and allPaths give way to helpers that build entries of caption plus path. Double-click on the download list plays the selection. Both mouse-down handlers also record currentIndex. A test should check that captionAt matches the column 0 text for ranking rows, rows past the prefixes, and non-ranking sources.